Pressing "My progress" (button or its shortcut) while a modal window is already open, including My progress itself, opens a second copy in a nested loop. It should be ignored in that case, with no sound. The logged-in user and the "subjects changed" state are also written from several places, and MainWindow exposes its message label only for tests. Each of these should have one clear owner.

Right now the m_mnuProgress triggered handler always plays the interface sound and calls ProgressWindow::open. The action is added to the main window with addAction, so it probably still fires from its shortcut while a modal window is up, and that starts a nested loop. I'll return early when Dialogs::isBehindModal(this) is true. Disabling the button wouldn't be enough, because the action can fire without it, so the check belongs in the handler. A test should press the action while My progress is open and confirm no second window opens and no sound plays.

MainWindow::applyLogin also writes app().CurrentUser. I'll move that write into WindowFlow::logIn, make that the single writer, and connect loggedIn to it. The tests then go through m_flow->logIn instead of applyLogin. The app().SubjectsChanged writes in importVocabulary and addHandedFiles should go too. I still need to check where that flag gets set instead, probably in the subject refresh path. The lblMsg() getter existed only for tests, so I'll remove it and have the tests find children by object name. Those test handlers should answer Message-kind dialog requests with Ok and leave them out of their counts.